Several source files no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to, and many switch statements put a case label, its statement and its `break` or `return` all on one line. This makes the code harder to read and review, and reformatting files later creates noisy unrelated changes. The whole codebase, including the CE database emulation, the road/district code and the search tests, should be brought into one consistent layout. Behaviour must not change at all.

The CE database emulation file works correctly, but its layout does not match the style I want across the project. In `CompareValues`, `PackValue`, `CeSeekDatabase` and `CeReadRecordProps`, the switch statements use one-line cases such as `case CEVT_I2: put(...); return true;`. That packs a label, a side effect and a control transfer onto one line. Other lines run too wide: the `.cedb` suffix check in `DatabaseFiles`, the `FoldCase` calls that build the `u16string` keys, the blob size guard, and the `find_if` lambda in `CeDeleteRecord`. The same problems show up in the district and parcel tests, the road pairing code and the search stage constructor. So this is a repo-wide pass, not a fix to one file.

The cause is that formatting has been applied unevenly. I want one rule everywhere: each statement after a case label goes on its own line, and any line over the width limit wraps at a natural break point. For the `if` statements, that means moving the body onto the next line. For calls, it means breaking after an opening parenthesis or between arguments. For expressions, it means breaking at a `||` or `&&`.

I am running the formatter over the files rather than hand-editing only the worst lines. A partial hand fix would leave the next automatic format run producing this same churn inside some later functional change, and that is exactly the review noise I want to avoid. Whether the formatter's configuration itself also needs updating to lock in the narrower width and the no-short-case-labels rule still needs a look. If the configuration is not updated, the old layout could come back.

The one real risk with a pure reformat is that something changes meaning, so I check the sensitive spots. The `FoldCase` expressions must keep the same parenthesisation. The byte OR with the shifted high byte still has to happen inside the `char16_t` cast, and only the line break moves. In the `switch` statements, every case must keep its `break` or `return`. In `CeSeekDatabase`, the default branch must still call `SetLastError(ERROR_INVALID_PARAMETER)` and then return 0, so that no case falls through. In `CeReadRecordProps`, each numeric case still ends in `break` before the `CEVT_FILETIME` case. Wrapping the condition in `District::Holds` must not drift any of the margin comparisons. The `EndsWithWord` return must keep its `&&` short-circuit. In the sample search test, the `oneByOne` boolean must keep its two parenthesised `&&` groups joined by `||`.

Nothing else has to change alongside this. No names, signatures or includes move, and comments stay where they are. The other files change the same way: the sample search tests, the road pairing pass, and the search stage with its constructor and its `stable_sort` lambda. Any further files the formatter touches should get the same treatment.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the `SampleSearch` suite and whatever exercises the CE database functions: seeking, reading props, packing values and deleting records. If I can, I will also run the formatter in check mode over the tree so that it reports no further changes. That is the real guarantee that the style stays consistent from now on.